The oxyspinel explanation code keeps its own copy of each site's candidate cations, their labels and the site names. The classification code spells out the same lists again inline. Nothing ties the two copies together. If someone adds a candidate, relabels one or reorders a list in one place, the explanation can silently disagree with the classification it is meant to explain: it could report a different dominant cation or break ties differently. I want one definition of the four sites that both sides read, so the explanation always matches the classification's candidates, labels, order and site names.

Right now this file defines a local `Site`, which holds a name and a `std::vector` of `SiteCandidate`s, and four constants: `kSiteB23`, `kSiteA23`, `kSiteA42` and `kSiteT42`. `dominantCations` and `oxyspinelDecisions` loop over these four to find each site's highest and second-highest candidate. `oxyspinelReason` uses the site name in its "no dominant cation (... tie)" text. The classification passes its own brace lists to `setDominant`, which has the same cations and labels typed out a second time. The two happen to agree today, but only by copying. Order matters here: the explanation takes the first of equal candidates, while the classification reports none on a tie, so a reorder in one copy alone would change which cation the explanation puts first on a tie without matching the classification.

My plan is to move the candidate type and a site type into the oxyspinel header and declare the four sites `extern` there. I will define them once in the classification source, beside the code that uses them. The candidates become `constexpr` arrays, and the site holds a `std::span<const SiteCandidate>` over them instead of a vector. That way there is no heap allocation, and the definitions are probably constant-initialized, so using them from another translation unit should not raise a static initialization order problem. I still want to confirm that. I am keeping the candidate struct as it is, with the same fields, because this file already uses `SiteCandidate` by that name. The classification's `Candidate` can become an alias for it.

This file then drops its local definitions, and the loops and `siteText` take `const OxyspinelSite&` or pointers. Range-for over `site->candidates` works the same on a span, and `site.name` keeps the same strings, so the tie texts do not change. On the classification side, `dominant`, `setIfDominant` and `setDominant` take a span instead of an `initializer_list`. `classifySpinel23` passes `kSiteB23.candidates` and the others. I need to check that every remaining inline list, especially in the (4-2) path, is switched over too, or a duplicate survives there. The header needs `<span>` and `<string_view>`.

A test should pin down a few things. For a set of formulas, including ones with exact ties, the dominant cation this file derives per site should match the label the classification stores in `dominantB` and `dominantA` (and the (4-2) texts). The tie-reason text should still name "B site", "A site", "A site (4-2)" and "tetravalent site (4-2)". The test should also check that tie-breaking follows list order.